When an edit dialog finds at the first change that another user committed a newer edition, it reads its fields again while still holding the edit's locks. That reload can lock objects that sit above the edited ones in the lock order, such as the enterprise's hosts when the pack dialog takes over an association created meanwhile. If a third user holds such a host, the dialog waits while holding the pack below it. The same happens when OK finds a change. Reloads should run holding nothing of the edit, so every lock is taken from the top of the one order.

Today `LockForUpdate` update-locks every entry's bag, checks for deletions, then calls `ReloadWhenChanged`. That function shows 61747, refreshes the changed nodes and calls `m_reload()`, all while the edit's locks are held. `LockForWriteAfter` is worse: it first takes the lock above through `lockAbove` and write-locks the entries, and only then may reload. In both cases anything the reload locks for itself comes after a lower object it already holds. In `VqsPackSpecDlg::TakeOverAssociationCreatedMeanwhile` that means write-locking the association and then long-read locking a freshly loaded host, with the pack's update lock still in `m_ownBag`. A third user holding that host for write leaves us waiting on it while we hold the pack below it.

My fix is to make a reload happen only after everything the edit holds has been given back. In `LockForUpdate` that becomes a loop. Lock the entries, report deletions, and collect the entries whose edition is no longer the latest. If there are none, we are done. If there are some, `Release()`, reload, mark `reloaded`, and lock again, because the objects are only trustworthy once a lock finds them unchanged. The locking moves into a `LockEntries(bool forWrite)` helper that both callers share. The write case turns `VqsFutureUpdateLock` into `VqsWriteLock` as the old inline loop did, and only the non-write path ends editing on a refusal the user was told about, which keeps today's behaviour. The change check becomes `ChangedEntries()`, and the message, refresh and `m_reload()` become `Reload(changed)`.

I take the editions in `Reload` before calling `m_reload()`, not after as now. Reading them after could swallow a commit that lands while the fields are being read. Taken before, such a commit simply shows up as changed on the next pass of the loop. The loop could in principle go round several times against a busy writer, but each pass reloads real data and tells the user, so I accept that.

For OK, `LockForWriteAfter` needs to give back the lock above as well, which only the caller holds. So it takes a second callback, `releaseAbove`. On a found change it releases the session's locks, calls `releaseAbove()`, reloads, and returns FALSE, so OK stops and the next change locks again. The three dialogs that call it (`VqsOptRepGroupEditDlg`, `VqsOptionsGenSetDlg`, `VqsOptionsSystemDlg`) each pass a lambda releasing their own bag. The pack dialog also has to reorder its takeover. It loads the hosts and finds the host first, releases `m_ownBag`, then locks the host, re-takes the pack's future-update lock and write-locks the association in that order. Then it checks the pack for deletion, since it was unlocked for a moment.

`OnControlChanged` needs attention too. Until now a failed `LockForUpdate` always reverted the binder. Now the lock can fail after a reload has already put another user's value in the control, and reverting would overwrite what they stored with our stale saved state. So I pass a local `reloaded` and revert only when no reload happened.

The test to pin down is in the pack dialog tests. Another user removes all hosts and then adds LATEHOST while the dialog is open, and a third user write-locks that host. A retry callback on `PxLockHeldByOther` lets the third user go and records it. Clicking the disk path must reach that wait without a deadlock and carry on once the host is freed. It should prove the pack was given back before the wait and that the host is taken over in the one order.